The fuzz harnesses create a Qt application object in their initialize hook and never destroy it, so it lives past Qt's own statics at exit. The replay runner should tear it down cleanly before program shutdown, so that replays end deterministically.

Today LLVMFuzzerInitialize allocates a QCoreApplication into a function-local static pointer and deliberately leaks it, on the assumption that Qt's statics may be destroyed first at exit. Leaking avoids one ordering problem but leaves the application alive, still referring to objects Qt created for it, while those statics go away. That is untidy for the replay path and probably upsets leak or exit checks. The replay main knows exactly when the inputs are done, so it is the right place to end the object, after printing the summary and before returning.

I keep the pointer in a file-scope static and add a C-linkage cleanup function that deletes it and nulls it. Declaring the function weak in the replay runner lets harnesses without it still link, and the runner calls it only if it resolves. The GUI harness that builds a QApplication needs the same hook. Under libFuzzer itself nothing calls the hook, so that path behaves as before. A test should check that a replay run exits cleanly with the expected status.